The text layer (message window, selection panel, message state, backlog voice replay) reaches directly into game-layer state. It reads the yes/no dialog, the save lock, the quick-save flags, auto mode, the script's lip-sync fields and the backlog viewer's hovered record. Because of this, the text code cannot be built or tested without pulling in the game headers, and the dependency runs the wrong way. I want the text code to ask the game for these answers through a narrow connection the game sets up. When nothing is connected, the text code should still behave sensibly.

Today the message window decides each button's image by reading game globals directly. It checks gYesno.open, gScreens.saveLock, gSaveLoad.quickSaveLit, gSaveLoad.quickSaveExists and gAuto.on. When the quick-save confirmation sound on kQuickSaveSeChannel has stopped, it even clears gSaveLoad.quickSaveLit itself. The message-text code also reaches into the game: it arms gAuto when a message completes and sets gYesno.redraw when the message text is redrawn. The selection panel checks gYesno.open, and ReplayVoice tears down gScript's lip-sync and calls GetHoveredBlogRecord. Every one of these is an include of a game/, scene/ or script/ header from inside text/, so text/ depends on the layer above it.

The fix I want is inversion of control. The text layer gets a plain struct of function pointers, gTextHooks, which lives with gMsg in the message-state file and is installed through SetTextHooks. Each query becomes a hook that the game fills in. Queries answer yes or no (hoveredBlogRecord gives an index), and side effects become notifications: msgCompleted, msgRedrawn, voiceReplayed and putOutQuickSave.

I considered moving the flags themselves down into text/. That would tangle ownership, because the game writes them constantly. Callbacks keep ownership with the game. A small Ask helper returns 0 for an unset hook, so an unconnected text layer reads as "dialog closed, not locked, no quick save, auto off". IsSysmenuOpen now comes from a hook as well, instead of being hard-wired to 0.

The edge cases come from the default of 0. With no hooks connected, hasQuickSave answers 0, so the quick-load button is always disabled, which is reasonable. For ReplayVoice, if the backlog screen is open but no hoveredBlogRecord hook is set, the index falls to -1, and the existing bounds check returns 1 without playing anything. The action in the quick-save branch must stay guarded, since putOutQuickSave may be null.

gClkWaitFrame also has to move. DrawMsgText resets it on completion and the message window owns the icon, so the definition moves out of the timers file and into the message-window file. The extern moves to the message-window header, with its comment updated. The game side still needs a look: it must build a TextHooks that covers the same behaviour as before and call SetTextHooks at startup. That means arming gAuto with PlatGetTime in msgCompleted, setting gYesno.redraw in msgRedrawn, doing the lip-sync stop in voiceReplayed, and clearing quickSaveLit in putOutQuickSave.

A test should confirm that the text files no longer include any game/ or script/ headers. It should check that with an empty TextHooks the button images come out as not-busy and not-lit, and that quick load is disabled. With stub hooks, each query should change the chosen image in the expected way. Completing a message should call msgCompleted exactly once and reset gClkWaitFrame to 0. Finally, ReplayVoice with the backlog screen open and no hoveredBlogRecord hook should return 1.